The benchmark programs each create a scratch folder in the system temporary directory to hold their files, and generated scene files can run to hundreds of MB. If a run is killed, its folder is never cleaned up, so repeated interrupted runs quietly fill the temp disk. Left-over folders from runs that no longer exist should be removed automatically at the next run, without touching folders that belong to runs still going.

Today each bench program calls mkdtemp on its own pattern in the temp directory. The import bench uses "vorpa-import-bench-XXXXXX", and the reader and presets benches both use "vorpa-bench-XXXXXX". Nothing in the name says which process owns a folder. A bench removes its folder at exit, as the reader bench does with std::atexit, so a clean exit is fine, but a killed process leaves the folder behind. On the next run nothing can tell an orphaned folder from one that a concurrent run is still using, so nothing removes it.

I'll add one shared helper in the bench support header. It embeds the creating process's pid as "<name>-<pid>-XXXXXX". Before making a new folder it scans the temp directory for entries with the same prefix and parses the number up to the next '-'. It removes an entry only when kill(pid, 0) fails with ESRCH, because EPERM means the process still exists. Entries with no number, a non-positive pid, or no '-' after the digits are skipped, so unrelated files with a similar name stay put. Pid reuse only means some stale folders survive longer, which is harmless. Failure returns an empty string and each caller decides how to handle it. Each bench gets its own name, so the reader and presets benches no longer share one. The reader bench's folder name must outlive static destruction for its atexit removal, so it is heap-held and never freed. A test should pin down that a folder with a dead pid is removed, that a folder with the live pid survives, and that malformed names are left alone.